The cost check that compares an 8 MiB message with a 1 MiB message never finds its results, because the long-message benchmarks now run under different names. The check should match the benchmarks as they are registered, so the scaling guard keeps working.

In main, the reporter's cost check refers to "BM_LongMessage/8" and "BM_LongMessage/1" with a factor of 10. The long-message benchmarks are probably now registered with a fixed iteration count and real-time measurement, so Google Benchmark reports them with "/iterations:3/real_time" added to the name. The reporter matches names exactly, so the lookup misses and the comparison either fails or is silently skipped. The fix is to use the full reported names, "BM_LongMessage/8/iterations:3/real_time" and "BM_LongMessage/1/iterations:3/real_time", and leave the factor of 10 and the label unchanged.

I could make the reporter match by prefix instead. That risks matching the wrong entry, and the other speed checks use exact names, so exact strings are the consistent choice. I still need to confirm that the registration uses Iterations(3) and UseRealTime(), in either order, because Google Benchmark fixes the suffix order itself. A useful test is one that fails when a name in a reporter check does not match any benchmark that ran.